Archive tests that deal with background work, such as a running process or a file that appears later, cannot wait for a condition to become true. The helpers need one shared way to poll a condition up to a time limit. It must report whether the condition held, so that tests neither sleep blindly nor hang.

The test helpers offer a temporary folder, the time zone, instrument lines, the test station and RunProgram, which runs a program and then reads its out and err files. Nothing lets a test wait for something that happens asynchronously. Each test would otherwise write its own sleep loop, or use a fixed sleep that is either flaky or slow. I want one helper, WaitUntil, that takes a std::function<bool()> and a timeout in std::chrono::seconds. It checks the condition, sleeps 50 ms between checks, and returns false once steady_clock passes the deadline. steady_clock is the right choice because wall-clock jumps would skew the deadline.

The condition is checked before the deadline, so a condition that is already true returns true at once, even with a zero timeout. After the deadline passes the condition is checked once more before false is returned, which is fine at this granularity. Returning a bool and not asserting leaves each caller free to decide how to fail. The header needs <chrono> and <functional>, the source needs <thread>, and the header comment should mention waiting. A test should check three cases: an immediately true condition, a condition that becomes true after a few calls, and a never-true condition that returns false after about the timeout.